When the broker answers a connection attempt with a refusal, such as a wrong password, the network status shows only "connecting (reason)" and then keeps retrying. That looks the same as a broker that cannot be reached. The refusal should appear as a failure that names the broker and the reason. It should stay visible while retries go on, so a misconfigured lab setup is obvious.

Right now MqttClient::onConnect turns the return code into a connected flag and a connack reason string. It queues setConnected, which emits connectedChanged(connected, reason). NetworkLink::onConnected only sees "not connected plus a reason", so a refused CONNACK and a plain drop both end up as State::Connecting. The distinction exists only inside onConnect: a nonzero rc there means the broker replied and said no. A disconnect means something else. I'll carry that fact as a third signal argument, refused, rather than guess it later from the text of the reason string. setConnected takes refused with a default of false, so the disconnect path probably stays unchanged, and onConnect passes !connected.

NetworkLink then has to set State::Failed with host, port and reason when refused is true. Later non-refused disconnects must not overwrite Failed back to Connecting. The header, the signal and the slot signature all change together. The test fixture needs a broker that uses TLS and a password file. The test should check a good login connects and a wrong password leaves the state at Failed with a "refused" text.